Pressing F5 to reload the open file should never throw away cell edits without asking. When a profile has been changed and F5 is pressed, the user should be asked what to do with the unsaved edit. Keeping it must leave the table exactly as it is, with the edited value, the window still marked as modified and Undo still available. Dropping it must read the file again and show the value from disk, with the window no longer marked modified. Losing typed work on a reload is easy to do and hard to notice, so it matters.

The window tests already cover closing with edits: the fake chooser is given answers and the saved file is checked afterwards. Reload should follow the same pattern. My test enters the edit the way a user does. It sets the current index through the proxy at row 0, column 2, presses F2, finds the line editor named "cellEditor", selects all, types "8A7C934" and presses Return. It then waits until the model shows the value and the window is not busy, and checks that the window is marked modified. Only after that does it press F5, so the question really concerns a committed edit.

For the Keep answer I check that exactly one edit question was asked. I also check that IsBusy is false right away, because keeping must not start a background load that later overwrites the table. Then I check that the value is still "8A7C934", the window is still modified and the "undo" action is enabled. A reload that reset the undo stack while keeping the cells would be a quieter way to lose work, so I pin Undo too. For Discard, a second question must be asked. I spy on EconomiesShown and wait for it through WaitShown, because the reload is asynchronous. After that the model holds the file's "766A500" again and the modified flag is cleared.

The fake chooser has to record how many edit questions it got and hand out queued answers. I still need to check that it does this for the reload path and not only for closing. Another window test that opens a missing file waits for a message containing "cannot open". That expectation needs to become "cannot read" to match the wording the window now uses for a file it cannot load. I still need to confirm where that message is built.